The details window opens only once beside the main panel, at the spot worked out when it was first made. If I move the panel later, the details window comes back in its old place. Near the right edge of the screen it can also open partly off-screen. It should open beside the panel wherever the panel is now, fully on the panel's screen. If I drag it somewhere myself, it should stay there for the rest of the run. Also, Escape should close it, and Ctrl+Q should quit kadrel from it and save the settings, just as it does from the panel.

Right now MakeDetails reads the panel's ATTR_TOP, ATTR_LEFT and ATTR_WIDTH and creates the details panel at the panel's top, kGap pixels to the right of its right edge. That happens only when the window is first created. Later calls to OpenDetails just refill the text and call DisplayPanel. So the window keeps its first position even after the panel has moved. Nothing checks the screen either, so a panel near the right edge pushes the details window partly or wholly off it. The details panel's only keyboard path is its close control. Escape and Ctrl+Q do nothing there, although Ctrl+Q ends kadrel from the panel.

For placement I will use PlacePanelBeside, which is declared beside InstallPanelCallback and AddPanelShortcut. It puts the window to the right where there is room, otherwise to the left, otherwise overlapping as little as possible, with the top edges level where it can. It also keeps the window, frame included, on the screen that shows the panel. MakeDetails will create the panel at 0,0 and no longer do its own arithmetic. OpenDetails places the window on first creation. On later opens it places it again only if the window still sits where it was last put. For that I keep placedTop and placedLeft, read back from the panel right after placement. Reading back matters: the call may clamp the window to the screen, so the stored values must be the actual ones, not the ones I asked for. If the window is found anywhere else, the user has moved it, and I leave it alone. Comparing positions is simpler than watching move events. Placing it again on every open would override the user's choice.

The edge cases are small. Hiding does not move the window, so a hidden, unmoved window still matches the stored position and follows the panel. If the user drags it back onto exactly the placed spot, it counts as unmoved again, which is harmless.

For keys I will install a panel callback on the details panel with two shortcuts, Escape and Ctrl+Q. Escape calls HidePanel, the same as the Close button. Ctrl+Q calls QuitCallback with panelHandle and PANEL_COMMANDBUTTON as a commit, so quitting goes through the same path that saves the settings. The list of keys printed by --help and shown in the manual page probably needs these two added, because a test will require every shortcut of both windows to appear there.

Tests should pin down several things:
- The details window opens with its top level with the panel's top.
- Its frame lies within the available geometry of the panel's screen.
- After the panel moves and the window is reopened, it follows.
- After the user moves it, it stays put when the panel moves again.
- Escape hides the window and writes no settings.
- Ctrl+Q writes the ini with the current focal length.